Record positions are still passed around as decimal text. The listing row stores its position, size, type name and date as strings in a SubItems array, and FindMember takes the position as text, which it parses itself. As a result, callers that already hold a number turn it back into a string, and malformed-text cases show up in places that only ever deal with positions. The goal is for the lookup to take a position that is either present or absent, and for the archive format tests to describe their cases that way.

Today FindMember takes a string_view named positionText. It parses the text with ParseDecimal64, which accepts an optional "-" followed by digits and returns nullopt when the text is empty, malformed or out of range. A parse failure maps to MemberLookup::NoPosition. The tests in this file reflect that: StraightAccessRefusesBadPositions lists inputs such as "abc", "102x", " 102", "1.5" and an oversized number, all expected to give NoPosition. Its numeric cases and StraightAccessAcceptsOnlyTheRowsOwnRecord wrap positions in std::to_string or write "102" as a string.

The underlying issue is that the row is a bag of text columns. UpdatePass::CarryOver gets an optional int64 back from PositionByPath and then calls std::to_string only so that FindMember can parse the value again. PackAhead parses the size column, and the fuzz check parses the position column and then hands FindMember the raw text. The listing rows are getting typed fields (Position, Size, TypeName, Folder, FileDate), so the lookup should take std::optional<std::int64_t>. This removes the string round trip, and ParseDecimal64 can leave the header. I prefer this to keeping a text overload next to the new one: once the rows no longer hold text, nothing would still call a text overload. Whether ParseDecimal64 has other users besides loading still needs a look before I drop its declaration.

With the new signature, nullopt is the only way to get NoPosition. All the malformed-text cases stop meaning anything here, because no text is parsed, so they go away instead of being translated. Parsing, if it still happens anywhere, belongs wherever the listing is built from the archive.

The numeric edge cases stay and should remain NotFound. Those are -102, 0, 19, 101, the file size itself, size - 415 (where no whole 416-byte record fits), and INT64_MAX. With a real integer, INT64_MIN can now be passed, which text parsing could only reach through an exact spelling, so I add it too. It checks that the bounds check handles the most negative value without overflowing when it adds the record length. 102 remains Found. The SCOPED_TRACE no longer has a string, so it prints std::to_string of the position, or "none" for nullopt. I need <optional> in the test.

In the other test, the calls become plain integers: second and 102. The assertions themselves don't change. The right record at the right position is found. The same path at the wrong position gives NotFound. Case-only differences in folder or name give NotFound, because names are case-sensitive. After Found, the stream still stands at the member's data ("BBBBBB").

Elsewhere, CarryOver passes row.Position directly and passes the optional from PositionByPath unchanged. The fuzz harness passes its already-parsed position. The ArchiveListing tests build rows from the typed fields and express sizes as optionals, with the "not a number" case turned into a row without a size. The header comment for NoPosition changes to say there is no position, not that the text is no integer.